Large entries are moving out of the database into separate files in a folder beside it, and the read side cannot follow them yet. It only knows how to copy an entry's bytes from the database row. The reader needs to find and read an entry whose bytes live in a file. It must also notice when that file is missing or has the wrong size, for example after a machine crash or manual deletion. Such an entry should count as absent so it gets fetched again, instead of the whole store being treated as damaged and discarded.

Today `Lookup` selects `id, size` by name. It rejects a size outside 0 to the `int32_t` maximum as damaged, with `kZavErrDamaged` and `SQLITE_CORRUPT`, and fills the `EntryRef`. `Read` looks the row up again by id and name and reports `kZavErrChanged` if it is gone or its size differs. It then copies the requested range with `CopyBlob` from the row's data. Every entry is assumed to sit wholly in the database.

The writer now stores large entries as files, and the row's new `file` column holds a token naming the file. So the reader has to be told the files folder when it opens, which means `Open` takes a second path and hands it to an `EntryFiles` member. Both prepared statements select `file` as well. The token comes from the database, so I validate it with `EntryFiles::IsToken` and treat a malformed one exactly like an impossible size: damage. A NULL column becomes an empty string in the ref, and an empty string means the bytes are in the row.

A file that is missing or the wrong size should read as "not found". Failing as damaged would throw away the store over one lost file, and "not found" makes the caller fetch the entry again. There is a subtlety, though. A writer replacing the entry can swap the row and drop the old file between my reading the row and checking the file. Lookup takes no transaction, and my mutex only serialises this reader. Rather than wrap the check in a transaction, I split the row query into `LookupRow`, which returns yes, no or failed. `Lookup` then tries at most twice, and the second attempt sees the new row. If the file still fails the `Holds` check after two tries, I report `kZavErrNotFound`. On a failed row query, `errors_` already holds the cause, so I just return false.

In `Read`, the same-entry check must also compare the file token. An entry replaced by one of equal size but in a different file then counts as changed rather than being read from the wrong place. The schema now makes `id` AUTOINCREMENT, which probably keeps ids from being reused, but comparing the token costs nothing. The copy goes through a new `Copy`. It sends an empty token to `CopyBlob` as before. Otherwise it calls `files_.Read` with the expected size and offset and records whatever code comes back. The file is not covered by the read transaction, so a file vanishing mid-read surfaces as that code rather than as a crash.

Other pieces move together. The header gains the folder parameter, the enum and the member. The schema gains the column and an index on it. The writer writes and cleans up the files. Opening the store passes the files path to both reader and writer. I should check that every other caller of `EntryReader::Open` is updated.

Tests should cover several things. A file-backed entry reads back byte for byte, including at a nonzero offset and partially. Deleting or truncating its file makes `Lookup` report not found, not damaged. A row carrying a malformed token reports damaged. Replacing an entry between `Lookup` and `Read` yields `kZavErrChanged`, and so does replacing a file-backed entry with one of the same size. Entries kept in the row behave as they did before.